The frame-evaluation test that checks channel levels are only requested when a function reads them drives a DemoGraph directly. It pairs the graph with a counting music and its own helper that builds frame inputs. The show's logic is moving into a shared session core that the native host, the bench and the web page all use. The test should exercise that same path, so that it still covers the behaviour users actually get.

Right now the test builds a DemoGraph on the stack and a CountingMusic beside it. Each frame it calls graph.evaluate with readMusicInput(music, graph.readsChannelLevels()), so the test itself decides whether levels are read. That logic now belongs to the show's session. The music interface has moved from script/Music.h to show/MusicTransport.h, and ShowSession lives under show/. Calling readMusicInput by hand would test a copy of the decision rather than the code the players run. So I load the graph into a unique_ptr and hand a unique_ptr<CountingMusic> to ShowSession(1, ...), giving it one thread. I keep a raw counter pointer taken before the move, because the session now owns the music. I install the graph with setGraph and read it back with session.graph(). Then I call session.evaluateAt(0.0, frame) twice.

The assertions stay as they are. readsChannelLevels is true only for the ZYL_FnctCanal script, and the counter sees 2 level queries in that case and 0 with the sine function. The includes need updating to the show/ headers. CountingMusic in this file probably has to derive from MusicTransport now, as the reload test's counter does, so I need to check that.